In wait mode, a stale bootloader announcement from before the port opened can trigger a ready request. The port's opening resets the chip, so that request reaches a chip still in reset and goes unheard. The handshake then sits through the full wait before retrying. The fresh bootloader's announcement should instead make the request go again straight away.

Today waitModeHandshake loops over its attempts. On each one it sets the status, appends waiting input, notes the request, writes m.readyRequest, and then waits in waitForReadyReply. When the old announcement is still buffered, the request goes out while opening the port is resetting the chip. The restarted bootloader then announces itself again, but waitForReadyReply probably doesn't treat that announcement as meaning "resend now", so we sit out the wait the test describes as three seconds. I plan to record received_.size() just before the write and pass it in as answerFrom. That way waitForReadyReply can tell input that arrived after this request from input that was already there. An announcement seen after that point means the request was lost and should be resent at once. waitForReadyReply's signature and body have to change to honour this, and that still needs doing.

The new test simulates the stale announcement on open, a target restarting until 65ms, and a fresh "^" delivered at 65ms. It checks four things: the run ends with the version shown, the ready request is written exactly twice, the second write happens before 200ms, and the version line still gets logged. I'll keep the existing "three unanswered requests mean no response" test passing, so the extra resend must not break that give-up path.